Pasting a large text into the input editor is slow, and a paste that ends up as one over-long line gets past the guard that `setInputText` applies. Loading or dropping such text shows it cut and read-only, but pasting it puts it into the editor whole. That blocks the UI and can leave the window unresponsive. A paste should behave like loading the same text: an over-long line is shown cut and read-only, the whole text is still reported, and ordinary large pastes show their output quickly. The benchmarks should also measure these cases.

Today `insertFromMimeData` only switches to WrapAnywhere when the pasted text has a long run, then hands off to `QPlainTextEdit::insertFromMimeData`. That base paste builds a second document from the mime data before inserting it, which is costly for tens of megabytes. Nothing in this path checks the line length, so a paste can create a line that `setInputText` would have cut. I want to measure this before and after. The benchmark file gets a paste benchmark: it opens a tiny document and puts a large pretty-printed sample on the clipboard. It fires `QPlainTextEdit::paste` from a zero-delay timer, so the loop watch and the clock both run while the paste happens. It then waits for `GenerationRun::outputChanged`. I also add a `twoLongKeys` sample at 2 MB, two objects each with a key of half the bytes, to the open-document benchmark.

In the editor, the new paste has to work out the length of the line it would produce. That length is the text before the selection in the first block, plus the text after it in the last block, plus the pasted text. If that total exceeds `DisplayText::longestInputLine`, I still call `needsCuts` on the pasted text with the reduced limit `longestInputLine - around`. A paste with newlines can pass the total-size test without making any long line. When cuts are needed, I splice the paste into `inputText()`. Then I deliver any pending report, call `setInputText` so it goes through `showCut`, and report the full text once through `onUpdatedText`, the same way a drop does. Otherwise I insert with `cursor.insertText`, which is the typed-text path and skips the second document.

The line limit is now split into an input limit and an output limit. `needsCuts` and `of` take the limit as a parameter, and the existing tests move to `longestInputLine` or `longestOutputLine`. Their block-count checks are derived from the limit divided by `displayLineLength` instead of a fixed 1000. A read-only editor, or mime data with no text, must ignore the paste.

The editor test should check one case. Pasting a run of exactly `longestInputLine` characters between the quotes of `[""]` makes the editor read-only and keeps the spliced text in `inputText()`. It should also report that text exactly once.